PNG loading can be pushed into large allocations by a malformed file. A chunk can claim a length far beyond what the file holds, and libpng sizes its buffer from that claim before it finds the data missing. A file with many ancillary chunks, or one large compressed chunk, can also tie up a lot of memory. The loader only caps image width and height today. A PNG whose chunks do not fit should be refused with a log message. Chunk memory should stay bounded, and valid images must still load as before.

Today `DecodePng` installs the read callback and calls `png_set_user_limits` with `IMAGE_MAX_SIDE` for both sides, then goes straight to `png_read_info`. Nothing limits how many ancillary chunks libpng keeps or how much one chunk may take once decompressed. `LoadPng` hands the buffer to `MemStreamOpen` without looking at it. So a chunk header claiming close to 2 GB makes libpng try to allocate that much, even when the file is a few hundred bytes long.

`LoadPng` already has the whole file in memory, so I can check the chunk layout before libpng sees it. I start after the 8-byte signature. For each chunk I read the big-endian length. I refuse the file if the length is above 0x7FFFFFFF, the PNG maximum, or if length plus 12 (length, type and CRC) runs past what remains. I stop at `IEND`, so bytes after it are not judged. If fewer than 8 bytes remain, the walk ends and libpng handles what is left. On a refusal I log a message and return -1, as the stream-open failure already does.

Capping allocation with libpng's limits alone would still let one lying header allocate up to the cap. So I do both: the pre-scan, plus `png_set_chunk_cache_max` at 256 chunks and `png_set_chunk_malloc_max` at 8 MiB for what remains, such as decompressed text chunks. Tests should show that a chunk length running past the end of the file is refused, that an ordinary PNG still decodes the same, and that trailing data after `IEND` does not cause a refusal.